The reflective strip lights put a ring of light every 12 degrees of elevation. Since a reflection turns twice as fast as the normal, that gives a ring every 6 degrees of surface tilt. This is too dense to read the shape of an object. The rings should be spaced twice as far apart so the stripes stay legible.

Right now StripLights takes the elevation of the direction in degrees and divides it by PeriodDegrees, which is 12. Within each period, the fractional phase between 0.2 and 0.8 is lit, with smoothstep edges so the rings do not alias. A reflected direction turns through twice the tilt of the normal, so one ring every 12 degrees of elevation becomes one every 6 degrees of tilt. On the preview objects that is a busy pattern. Doubling the period to 24 keeps the same soft-edge shape and duty cycle, and only spreads the rings out. That gives a ring every 12 degrees of tilt. I also need to update the comment above the function to say 24.

The lighting test that sweeps the normal and counts dark/light transitions currently asks for at least 20 changes. With half as many rings, I'll lower that bound to 12 and fix its comment to say a ring every 12 degrees of tilt. The test still has to show that stripes alternate as the normal tilts, and that a matte surface stays smooth. Any figures or expectations that depend on the stripe spacing probably need a look too.